When a router or gateway answers a poll with 0 (it could not be read, or it restarted to 0), that 0 becomes the base for the next sample. If the device then answers with its old, high counter again, the whole counter value is booked as traffic: one bad poll can book gigabytes that never flowed. A 0 reading should not be treated as a base. The next real reading should count on from the last non-zero one if it is higher. If it is lower, it should count as a restart from zero, never as a wrap across the top.

Today `TAdapterItem::Sample` passes the reading to `GuardedDelta` and then always stores it as the new last reading. `GuardedDelta` already books nothing for a reading of 0, but the 0 is still kept as the base. If a device answers 0x90000000, then 0, then 0x90002000, the third sample is a rise from 0 and books 0x90002000. The counter only moved 0x2000 since its last real value. The damage comes from replacing the base, not from the delta arithmetic.

My fix is to stop storing a 0 as the base when there is already a valid reading and the source did not report a restart. Instead I mark the last reading with a flag saying a 0 came since. On the next sample, if the flag is set and no restart was reported, I pass a new between-readings value, `brZeroReadings`, to `GuardedDelta`. Storing a real reading again rebuilds the struct and clears the flag.

Simply ignoring zeros would not be enough. A device that really restarted answers 0 and then small values. Compared with the old high base, that looks like a fall, and under `brNothing` a fall is either a new base counting 0 or, if `CounterDelta` sees the upper-to-lower pattern, a wrap across the top. After zeros, neither fits: the counter almost certainly started again. So `GuardedDelta` has to treat `brZeroReadings` like failed polls, counting a fall from zero, and also skip the wrap test for it. A rise after zeros still counts on from the old base, and a rise with the packet counter down still books 0.

There are several edge cases. A reported restart outranks the zero flag: if the source says it restarted together with its 0, that 0 is a real reading and becomes the base, so a following 0x90000100 counts in full. A first reading of 0 with no previous reading is stored as the base as before, because the flag is only set when a valid reading already exists. That matters for the applications adapter, whose counters genuinely start from 0. I will rename the parametrised case about a previous counter of zero to say so. Zeros mixed with failed polls should end the same way, counting on from the last non-zero value. Nine zeros in a row must behave like one. A wrap that happens after the zeros have been replaced by a real reading must still be counted as a wrap, since the flag is cleared by then.

Alongside this, I am splitting the item's restart from its reset into a shared `StartAfresh`. That way a suspension or resume can ask the device for `RestartCounters`, which keeps unsaved source counts, while a real reset still calls `ResetCounters`. I will need to check that each caller of `Restart` and `Reset` wants the behaviour it now gets.

The tests should pin down `GuardedDelta` directly with `brZeroReadings`:
- a rise counts the rise;
- a fall counts the new value from zero;
- a fall that would look like a wrap also counts from zero;
- a rise with the packets down counts 0.

At the device level I want these sequences:
- one 0 between two high readings books only the real rise;
- nine zeros followed by small values book from zero;
- a 0 across failed polls then the old counter books only the step;
- a wrap after a 0 still counts across the top;
- a restart reported with the 0 makes the next reading count from that 0.

The existing restart-then-0 case should keep its 0x100 result.